The undo window tests do not match the project's formatting. Their section divider comments all end at different columns, and several run past the line limit. Many statements are wrapped by hand in ways the formatter would undo: long EXPECT_EQ calls on expected tree texts, the save-dialog filter list, and the expected print-out strings. So every run of the formatter rewrites this file and mixes unrelated whitespace churn into real changes. The file should read exactly as the formatter leaves it, with every divider ending at the same right edge, and the tests should behave exactly as they do now.

The test file for the undo window groups its tests under divider comments: reading the tree view, the fixture, opening, browsing, undo and archive views, restoring and deleting, printing into a file. Each one is a "// ---- name" prefix followed by a run of dashes. Nobody trimmed those runs to a common width, so they end wherever the author stopped typing, and some go past the column limit. The statements are wrapped inconsistently too. Some EXPECT_EQ calls break after the opening brace of a braced vector. Others put the first element on the opening line and hang the rest under it. Either way, the result is not what the formatter produces.

The non-test sources for the window and for log printing have the same drift: dividers of odd lengths, hand-broken signatures such as LayoutPrintout, and the FormatMessageW call. I will bring all of these into line together. Otherwise the next person who formats any of them gets a noisy change. Other files may need the same treatment and still need a look.

I could tidy only the dividers by hand. But the wrapping of the long assertions would still differ from the formatter's output, and the file would keep churning. I would rather make the file identical to what the formatter emits, so it stays stable. For the dividers, which the formatter does not pad, I will extend or trim each dash run so it ends exactly at the column limit. Every section header then lines up, and none exceeds the limit.

The places that need care are where the expected output is assembled. The long "all" string in PrintIntoAFileWritesTheItemsWithTheirDetails relies on adjacent wide literals being concatenated by the compiler, mixed with operator+ on std::wstring values like kRvText, kRkText and LongDateOfLog(...). Rewrapping may move literals onto new lines, but it must not drop a "+", add one between two literals, or reorder pieces. The same holds for the selection print-out passed to EncodeCp1252. In the braced vectors for Texts(w) and spec.filter, element order and the leading-space indentation inside the strings ("  Aufräumen (1)", "    Aktion: ...") must survive untouched. Those spaces are data, not layout. The WriteLogFile call with its Rec(L"PD", ...) record must keep its seven fields in order.

Beyond this file, the other changed files get the matching treatment. These are the dividers in the window source and the print header, the rejoined condition in KeyHook, the rewrapped TheUi().Message call, the ternary for ins.hParent, the LayoutPrintout declaration and definition, and the FileLinesHaveAnEmptyLineBeforeEachTopLevelItem expectation. None of these should alter a token.

No new test is called for, since behaviour does not change. What pins this down is that every existing test in the fixture still passes unmodified in meaning, especially the browsing, archive and printing tests whose expectations were rewrapped. Running the formatter again over these files should then report no differences. That idempotence is what makes the cleanup stick.